The shell's app bar draws its back arrow from a private painting routine inside the shell file. That means the shell carries its own copy of a standard icon, and it is not available to other screens that need the same arrow. The arrow should come from the shared icon toolkit, so every screen gets the same glyph, with the same mirroring in right-to-left layouts. The app bar's back button should look and behave exactly as it does now.

Right now `Shell::placeLeading` builds the back button by wrapping a file-local `paintBackArrow` in `tavrel::IconPainter`. That function builds a `QPainterPath` on a 24-unit grid and scales it into the target box. It flips horizontally when the painter's layout direction is `Qt::RightToLeft`, then fills the path with the given color. Nothing else in this file seems to use it, and `QPainterPath` is included only for it. The arrow is generic, not specific to the shell, so it belongs beside the other shared icons in the `tavrel` namespace.

I'll have `placeLeading` call `tavrel::backArrowIcon()` instead and delete the local function and the `QPainterPath` include. I could keep the local painter and only export it, but a named factory in the toolkit is simpler for callers and keeps the geometry in one place. The new factory has to keep both behaviours the old routine had: it must scale the 24-unit path to any box size, and it must mirror when the painter is right-to-left. Otherwise RTL locales would suddenly show an arrow pointing the wrong way. The factory still needs to be written or confirmed in the shared icon code, along with its header. Before dropping the include, I'll check that nothing else here uses `QPainterPath`.

The object name `appBarBack`, the accessible name taken from the "home" translation, and the click handler that selects `homePage` all stay exactly as they are. A test should render the icon into a small box in both layout directions. It should confirm the glyph is mirrored in RTL, and check that the button keeps its object name and still goes home when clicked.